After a repair attempt that fails, the follow-up steps that rebuild the data-folder keys and renumber the WKTBL0 list still run against a possibly damaged database file. A corrupt file can make them read without end and hang the tool. Both steps should stop and report failure in bounded time.

Right now rebuildDataFolderKeys opens the file with openForRepair and runs each step through the attempt lambda. That lambda only catches db::DbError and adds the message to failures. renumberWKTBL0 likewise opens the work file and looks up WKTBL0 with storedTableName. Neither function limits how much it reads. When the preceding repair has failed, a cyclic or otherwise corrupt structure can keep db reading indefinitely. No error is thrown, so there is nothing to catch, and that is the cause of the hang.

I will put a ReadBudget on db in each function, sized from fileBytes of the file, so reading is bounded by the file's actual size and not by an arbitrary constant. In the keys function I re-arm the budget at the start of each attempt. That way one expensive step does not use up the allowance of the later ones, and every step can fail on its own. This depends on an exhausted budget surfacing as a db::DbError, so the existing catch records it as a failure; ReadBudget probably does this, but I still need to check. A test should feed a file with a looping structure and assert that both calls return with an error instead of hanging.